The theme importer only reads VS Code, TextMate, Base16 and KDE themes. Users with JetBrains colour schemes (.icls, or .xml files whose root element is <scheme>), Sublime Text colour schemes and Xcode colour themes cannot bring them in. Several of these formats name an editor font and size, and today every imported theme silently takes the default font and size. The importer should accept these three formats and carry over a font family and size when the source gives them. Malformed values must not leave the resulting theme file unreadable.

At present the shared assembly code that every converter finishes through sets `t.font` and `t.size` straight from `Theme::defaults()`. Whatever a source file says about fonts is thrown away. The new JetBrains, Sublime and Xcode readers all run through `ThemeAssembly`, so I want one place for them to hand over a font family and a size. `finish` then uses them when present and falls back to the defaults otherwise. A `setFont` member and a `fontSize` optional fit the way `found` and `warn` already collect state. `readFontSize` is a free helper because the formats give sizes as text: JetBrains attributes and Xcode font strings, probably.

The family name needs cleaning. The theme file ends a value at a double quote, and the IDE reads it as XML. So I drop control characters, DEL, and the characters `"`, `<`, `>` and `&`, then trim the result and cap it at 200 characters. If nothing is left, the default font stays. For sizes I parse a double and accept values from 0.5 up to but not including 1000.5, then round with `std::lround`. Writing the check as `!(points >= 0.5 && ...)` also rejects NaN, which a plain pair of comparisons would let through. Inputs like "12.4" become 12, "0.4" is refused, and "1000.4" becomes 1000.

JetBrains schemes are XML, not JSON, and can be large. So `refuseBytes` takes its limit as a parameter rather than always using `ForeignLimits::maxBytes`. That lets each caller choose a bound, and the error message reports whichever limit applied. `readThemeJson` still calls it with a single argument, so the header needs a default of `ForeignLimits::maxBytes` for that to compile. `parseJsonc` now gets `ForeignLimits::maxValues` as well, to bound how many values a document may hold; its signature and that constant need updating to match. Tests should pin down: a family containing quotes, angle brackets and control characters comes out stripped and trimmed; an all-junk family falls back to the default; sizes at 0.5, just under 1000.5, "abc", NaN and negatives behave as described; and oversize input reports the limit passed in.